The mode filter's window histogram moves one column at a time: each step adds the entering column, takes away the leaving one and scans for the fullest bin, with the window's counts read from and written back to memory at every step. It also gives back only the bin, not its count. Sliding should work along a whole row in one call, the counts kept in registers, and report for every output both the fullest bin and how many samples it holds. Processors with AVX-512 should use it. Every variant needs to be checked against an independent reference.

Today SlideWindowCounts takes a window array of byte or 16-bit counts, the entering and leaving columns' byte counts and a group count. It updates the window in place and returns the lowest bin holding the largest count. The caller loops over columns, and each step reloads and stores up to kMaxBinGroups times kBinGroup counts. The test builds random windows and columns and checks the SSE2 and AVX2 variants against SlideWindowCountsScalar, comparing both the returned bin and the whole window in memory.

That interface is the bottleneck. The window only exists between steps so that it can live in memory. If the slide runs over a whole row at once, from the column table, the window can stay in registers for the whole row. The only memory traffic left is the column loads and one small result per output. The caller also needs the fullest bin's count, since the colour mean divides by it. So each output should return a bin and a count, and the call takes the row's column counts as a base pointer, a stride and a group count. It also takes windowSamples, so the variant can choose byte or word counts itself instead of having the type chosen for it. I also want an AVX-512 (F and BW) variant and a portable one-bin-at-a-time variant for other processors. kCountAlignment rises to 64 so that full 512-bit loads are aligned.

Once the in-place window disappears, the old scalar template no longer fits as a reference, and comparing window memory means nothing. I'd rather the test did not reuse any sliding logic at all. Its reference sums every window afresh from the columns and keeps the first strictly larger count, which gives the lowest-bin tie rule by construction. The test stores columns the way the filter does: memory from aligned_alloc at kCountAlignment, with a stride of a whole number of groups, so stride is always a multiple of 64 and the allocation size is valid.

The edge cases are the interesting part. Ties must be common and must land in every group and at both ends. So each trial draws samples from a small palette that always includes bin 0 and the last bin, plus three random bins. The byte/word boundary must be crossed. The shapes give windows of 9, 121 and exactly 255 samples on the byte path, and 289 and 10201 on the word path, both well under the 2^15 - 1 limit. A column holds at most 101 samples, so a byte column count never overflows. outputs runs from 1 to 80, which covers a single output and long runs. I also check every group count from 1 to kMaxBinGroups. Because each trial now checks many outputs, 20 trials per combination is enough.

An empty table must give bin 0 with count 0 for every output. I fill the results with a marker first so the test also catches a variant that skips writing.

Elsewhere, the variants header has to declare the new signature as a function-pointer type, plus the portable, SSE2, AVX2 and AVX-512 entries. HasAvx512 has to check operating-system support as well as CPUID. The paint code's column store must hand out this view of its counts instead of per-column pointers. Its mean computation probably keys off the window size rather than a count type, and that still needs a look.